Some servers in service send their I frames with the response bits set, not as commands. Today the link drops those frames whole, so server data like login responses and upload answers never arrives and uploads to those servers stall. The data in such frames should be accepted.

Right now `ConnectedLink::on_i_frame` returns at once when the frame is not a command. The reasoning is that I frames are commands only. A server that marks its I frames as responses therefore has its data thrown away before the PID check, the N(R) check or delivery. The client then sits waiting for a login or go answer that never comes. The data is the server's all the same, so I want to handle such frames like commands.

One thing must still differ. On a response the P/F bit is a Final bit, not a Poll. If I kept it, the link might answer as if polled. So I copy the control, clear `pf` when the frame is not a command, and carry on with the normal path. That way N(R) validation and sequencing stay the same.

A test should feed data I frames marked as responses and check three things. The data reaches the upload client. N(R) still acknowledges our frames. A set F bit draws no poll answer.